A document whose raw HTML blocks are large in total loses the page's own writing of them. When their combined size exceeds what one message to the page can carry, no blocks are asked about at all, and every raw HTML block is treated as converted, even small ones. Saving such a document can then rewrite HTML the user never touched. The page should be asked about as many blocks as it can be, so that untouched blocks are still recognised as unchanged. Only a block too large for any single message should fall back.

Today settlePageForms gathers rawHtmlNodes, adds up their sizes, and sends them all in one PageCall::PageForms request only if the total stays within transferPiece. If the total is over that limit, it calls setPageForms with an empty list and runs then(). One big document, or many modest blocks, therefore discards the page's forms for everything. The limit belongs to a single message, not to the document, so the fix is to split the work across messages instead of refusing it.

I am adding askPageForms. It takes a shared list of forms that grows over several rounds. Each round packs nodes from forms->size() onward while the running size stays within transferPiece, sends that batch, appends the answer, and recurses from the reply callback. When every node has a form, it calls setPageForms once and then runs then(). A node that is larger than transferPiece by itself would otherwise stall the loop. That node is appended as written and the loop moves on. If the page later writes it differently, it simply counts as converted, which matches the old fallback but for that one node only. A reply whose length differs from the batch counts as no answer, and the whole set falls back to empty as before. The shared_ptr and the captured copy of nodes keep the state alive across the asynchronous replies, and the callback captures this. The header needs the new declaration.

A test should cover several nodes whose total exceeds transferPiece but which fit individually: they should come back in order as the page writes them. A second test should cover one oversized node among small ones. A third should cover a reply of the wrong length, which should leave the forms empty.